When the program writes files, it does not check the names well enough. An STFILE or ENDFIL name longer than its 30 characters, given in the initialization file or typed in, is cut. The file then gets a name nobody gave. A capture-file name of 40 characters is also accepted as it stands. Names that can never be made still get through: a path under a plain file, a folder, a folder that does not exist, or a place no one may write. Each such name should be refused where it was given, with a message, and asked for again. No stray file should be written.

Today the group TAVI reads STFILE and ENDFIL into their 30-character fields with nothing more. A longer value silently keeps its first 30 characters. The same happens in change_parameter: the answer is read into a Text<32> and copied into the parameter's own length, so STFILE and ENDFIL take the first 30. The checks that run before the ephemeris end in files_to_write_test. As far as its comment says, that test only cares whether a file to write is also a file being read. The capture file is named before the initialization file is read. The existing "long_form" dialogue even expects the 40-character capture name to be taken.

The fix is to keep the cut from happening quietly. I give the group reader an optional flag per variable that tells whether the value, trailing blanks left out, was longer than the field. The field still holds its first characters. tavi_variables points STFILE and ENDFIL at new stfile_too_long and endfil_too_long members of EphemState. The parameter tests then see those flags and send the user back to that parameter. That is the same way other refusals work, such as NCENTER out of range, which returns the parameter's number. In change_parameter, a typed name longer than the field is refused with a message and the prompt is repeated. Once a name is typed, the flag is cleared. I could widen the fields instead, but 30 characters is the size the rest of the program works with. Stopping the run at read time would also be harsher than the dialogue that already exists for bad parameters.

Beyond length, files_to_write_test should find names that cannot be made before anything is written. These are a capture file under a plain file, STFILE naming a folder, ENDFIL in a folder that does not exist, and a file or folder that cannot be written even by root. It should also find a file to write that is the capture file, and say which. That needs a path comparison for files that may not exist yet. It has to treat "./" and "sub/../sub" as the same place, follow a folder that is a link, ignore surrounding blanks and keep case. The helper that said a name names nothing is no longer needed in that file. I still need to check where its callers went.

The edge cases matter. Trailing blanks do not count, so a 30-character name followed by blanks is taken, and that holds for the capture question too. A value that runs over a line end in the initialization file counts as too long. So does a value with blanks before a character past the end. For the permission case I use a read-only kernel setting under /proc, because root can write anywhere else. The test skips when that file is absent.

In this integration test file, "long_form" now answers the refused capture name with capture.txt before going on. I add a parameterized FilesToWriteTest over four cases: capture and element files clashing, names longer than thirty, names that cannot be made, and names without permission. Each case rewrites tavshort.ini to NPOS 3 and RKD with the given STFILE and ENDFIL texts. It then checks that each console message appears in order, that the expected number of three-line listings appears, and that stderr is empty with exit status 0.

The strongest claim to pin down is that nothing else is written. I take a snapshot of the folder before and after the run, covering bytes, write times and link targets. From the later snapshot I remove only the files the case expects to be made, each holding its marker text. A folder that gained a file gets back its old entry. The two snapshots must then match, and the read-only file must read the same as before.